Three of the New-command tests in the main window test file begin with the same setup, written out three times. Each adds six pieces in the air over the scene and then starts the window's timers, so that New has pieces to wait for. Because the setup is repeated, a change to it must be made three times and can drift out of step. The tests should share one setup that says what it is for, and their behaviour should not change.

Right now newLetsEverythingFallOutAndRebuilds, aSecondNewDuringTheWaitIsDropped and saveLoadAndRestartWaitForNothingDuringNew each start with the same steps. They build a StartedWindow and take the model. They loop six times calling AddObject(1 + i, 60 + 70 * i, 200), and then call SetTimersRunning(true) on the window. The point of this setup, that pieces are still in the air so New has a wait to sit through, is written down nowhere. A reader has to work it out from the loop each time.

I want to move it into one free helper that takes the StartedWindow by reference and carries a short comment on why it exists. It reaches the model through w.window.model() rather than taking the model as a parameter. That way a call is a single line, and the helper can't be handed some other model. I'm keeping it as a plain function in the test file, not a test fixture or an init slot. The other tests in this class don't want falling pieces, so a per-test setup would force the scene onto them.

Each test still keeps its local m, because the assertions that follow read objCount, obj(n) and IsCleaning() from it. The order of calls has to stay exactly the same: pieces are added first, then the timers start, then the Command2 click or the 30 ms single-shot runs. If that order shifted, the timing these tests check could change. No new test is needed. The three existing tests should pass unchanged, and that passing is the check that the helper reproduces the setup faithfully.